Appending a flood of text in small chunks onto one very long line is slower than it should be, especially when the line has no tabs. Finding the character at a given cell seems to cost as much as the rest of the line, not as much as the distance to the target cell. It should cost no more than that distance.

Right now `firstAtCell` calls `tabIn` over everything from `from` to `to` just to find the next tab. On a long line with no tabs, that means every lookup reads to the end of the line, even when the target cell is only a few characters away. Each appended chunk probably triggers such lookups, so flooding a long line grows with its length. The fix follows from the fact that every character takes at least one cell. Only `target - cell` characters can matter, so I cap the `tabIn` scan at that count or at `to - from`, whichever is smaller. If no tab turns up within that window, `stop` is the answer: either the target is reached on plain characters or `to` is hit. If there is a tab, I add the plain run and the tab's width at its cell, then step past the tab.

Edge cases I need to check. A start already at or past target returns `from`. The result never goes beyond `to`, since a tab found lies before `from + look`. A plain run that ends exactly on target returns the same index as before. Tab width must still be computed at the tab's own cell. The benchmark should track flood rate both with and without tabs. Wall time alone is noisy on a loaded machine, so it should measure processor time as well. Tests should pin down that a target cell landing inside a tab or right after one gives the same index as today.